The redraw benchmark compares our redraw against two bare loops, one over the visible items only and one over every item. It reports those comparisons as ratios of CPU time on the calling thread. That understates our cost when the redraw reads a long track on other threads, because that work never shows up on this thread's CPU clock. The ratios then look better than they really are. The comparison should count the real time our redraw takes against the bare loops' CPU time. The printed labels and the header should say plainly what each ratio measures.

Right now `compareViews` gathers, for every run, our result `o` and the two bare-loop results `bv` (visible only) and `ba` (every item). It stores `o.cpu / bv.cpu` and `o.cpu / ba.cpu` in `rVisible` and `rAll`. `spread` turns those into a min / median / max, and the lines print it as "CPU ratio to …", with the goal notes at zoom 16 (at most 3) and zoom 1 (at most 1.0). The `cpu` field is this thread's CPU clock, going by the header in `main`. When a long track is read on other threads, that work is missing from `o.cpu`, so the ratio can flatter us and even meet a goal it shouldn't.

The fix is to use `o.wall` as the numerator. It covers everything the redraw waits on, including work on other threads. I keep the bare loop's `cpu` as the denominator because those loops are single-threaded, so their CPU time is the steadier baseline and isn't inflated by scheduling noise. Using wall over wall is the other obvious option, but it would add noise to the baseline for no gain. This choice is deliberately conservative: any time we spend blocked or on a noisy machine counts against us, which is what a goal check should do. I'll add a short comment at the push_back explaining why our side uses wall time.

With this change, "CPU ratio" is no longer accurate, so both labels become "ratio to the … loop", and the goal notes stay as they are. The header in `main` also gets a line saying the ratios are our wall time over the bare loop's CPU time, since the redraw may read on other threads. The pixel-diff counts and the `allSame` logic stay unchanged. Anything that parses this output should probably be checked for the old label text.